The main window has two gaps. First, a right-click anywhere in the embedded web page reaches the page. Officers can open the browser's context menu or trigger right-button handlers, and the kiosk-style shell is meant to prevent that. Right-button presses, releases and double clicks aimed at the browser view or anything inside it should be dropped. Clicks elsewhere in the window and left clicks in the page should keep working. Second, when the page's render process dies, the officer sees a blank view and no retry link. The message panel with the retry link should appear in that case too.

Today TFrm_Tavlin builds its components, hooks the Browser's documentComplete and renderProcessTerminated signals, and does nothing about mouse input. Right-button events go straight to whatever widget is under the cursor. Inside the browser's view that is usually a child widget the engine creates, not the view itself, so overriding the view's own mouse handlers would miss it. I want an application-wide filter installed on qApp from the constructor and removed in the destructor. The test can check it by name, so the decision goes into a public ApplicationEvents1Message(receiver, event). The eventFilter override calls that method and falls back to QWidget::eventFilter. The method only considers MouseButtonPress, MouseButtonRelease and MouseButtonDblClick with button() == RightButton, and the receiver has to be a widget type before I cast it. It then returns true when the receiver is m_browser.view() or the view is its ancestor. A null view means nothing is filtered.

The button check matters for releases. On a release, buttons() no longer contains the right button, but button() still does, so filtering on button() catches the whole press–release–double-click sequence. Widgets outside the view, such as the status bar, must still get right clicks.

For the terminated renderer, the handler logs and calls applyPageKind(PageKind::Failed), but Pnl_Msg can be hidden at that point, which leaves the view blank. I'll show Pnl_Msg explicitly before applying the Failed kind. A test should put a counter widget nested inside the view and confirm that right press, release and double click never reach it while a left press does. A right press on a widget in the status bar should still arrive. The method should also be called directly with the view and with the status bar as receivers. The dead-renderer path probably needs a real engine test that kills a renderer process.